A concrete section that has not cracked is read with the wrong stiffness. The moment–curvature tables keep only their points, so where the crack opens ahead of the first point, a node below the cracking moment gets the first point's secant, a cracked value, instead of the whole section's. Where the crack opens between two points, interpolation across that step blurs the whole branch into the held stretch. The stiffness at such nodes should follow where the crack actually opens: whole-section stiffness below the cracking moment, and the held moment from the crack on, whatever the table's point spacing.

Today `Curve_View` is three pointers into the section's stored columns (`M_EI_Moment`, `M_EI_Stiffness`, `M_EI_Curvature`) plus `n`, `rising` and `hint`. `View_Of_Curve` builds one by value, and `Secant_EI` and its helpers interpolate only between the stored points. Below the first point the node gets that point's secant. So for a curve whose first point is at 1e-5 with 20 kip-in, a node at 5000 lb-in gets 20/1e-5, not the whole section's 20/2e-6. When the crack falls inside a step, the straight line between the two bracketing points mixes the whole branch and the held stretch. The section analysis knows where the crack opens. The tables now carry it as `M_EI_Crack_Curvature` and `M_EI_Crack_Moment`, 0 where there is none. The reader just never uses it.

Special-casing the crack in `Secant_EI`, or in each helper, is the wrong place. `Segment_Of`, `Curvature_On_Flat`, `Stiffens` and `Secant_At_Moment` all walk the columns, and every one of them would need the same exception. Instead the view reads the curve with the crack as a point of its own. The helpers stay the same except that they take `const double*`, not a `Curve` reference. To do that, the view owns three columns of `kMaxCurvePoints + 2` entries, and when the crack applies its pointers point at those copies. The copies are left uninitialised and are written only when needed. `Curve_Views` then drops the `{}` on its array, so that setting up the views of an update does not zero every section's columns.

Because the pointers may point into the view's own arrays, a copy would carry pointers into the old object. I delete the copy constructor and copy assignment, and `View_Of_Curve` fills a view passed by reference. `Curve_Views::Of` already hands out a reference, and `Compute_Secant_EI_At_Node` builds a local view. A view is no longer constructed fresh each time, so `View_Of_Curve` sets `hint = 1` explicitly.

The crack goes in only when it is clearly consistent. The curve must be rising, since insertion assumes order. Both crack values must be positive. There must be room, meaning `n < kMaxCurvePoints + 1`. I find j, the last point whose curvature is at or below the crack's. If every point is there, the crack is past the curve and I skip it. If j > 0, the crack must lie strictly above point j's curvature, so a crack coinciding with a point adds nothing. Point j's moment must be no higher than the crack moment, and point j+1's moment must be at least the crack moment. Otherwise the moment does not pass through the crack there and the table's own points stand. The inserted point has EI = M0/phi0. Whether the crack moment is in the same units as the stored moment columns needs a look where the tables are stored. The nominal capacity is scaled by `unit` there, and the crack values are not.

The other pieces come with this. `Moment_Curvature_Work` gains `rd_Crack_Curvature` and `rd_Crack_Moment`, `Store_Section_Tables` copies them, and the section analysis has to fill them. Anything else still building a `Curve_View` by value would stop compiling, which is useful for catching it.

A test should pin both placements. With the crack ahead of the first point (2e-6, 20 kip-in), check a node below the crack, one just under its moment but not yet bent past it, one bent past it on the held stretch, and one held to the third point. Add the same curve with no crack recorded, which keeps the first point's secant. With the crack within a step (2.5e-5, 60), check interpolation on the whole branch up to the crack, the held stretch from the crack on, and a node beyond the held stretch.